A pattern with a control or meta escape such as "\c[" is misread when the required literal text is pulled out of it. The escaped character can be a bracket, parenthesis or bar, so the reader opens a class or misses a top-level alternative. It then reports required text that matching lines need not contain, and correct lines get filtered out. For example, "u\c[x|abc" must still match a line holding "abc". Such patterns should yield no required text.

RequiredText scans the top level of a pattern for a literal run that every match must contain. It gives up only when HasTopLevelAlternative finds a bar or when "(?" appears. Both that check and the run scanner read "[", "(" and "|" structurally. With "\c[" the bracket is the argument of the control escape, not a class opener. HasTopLevelAlternative probably treats the rest, "x|abc", as the inside of a class and never sees the bar. The scan then keeps a run from the first branch, which is wrong for lines that only match "abc". Teaching every helper the argument rules of "\cX", "\C-X" and "\M-X" is fiddly, and "\M-\C-x" chains make it worse. Bailing out is cheap, and it matches how the function already handles "(?".

So I add a small scanner, HasControlEscape, that walks the pattern and returns true when a backslash is followed by 'c', 'C' or 'M'. It skips the second byte of two-byte characters with IsLeadByte, both bare and after a backslash, so a trailing byte is never taken for a backslash. A lone trailing backslash is ignored. RequiredText returns empty when it fires, and I update its comment to say so. The test should pin down "u\c[x|abc" against "q\nabc" so that the line holding "abc" is found on line 2.